Level 24 still sits on the list of built-in levels to redesign because its check fails. It has 17 keys and 17 locks that can be taken in any order, which comes to about 12 million states. The analysis stops at its state limit and reports the search as cut short.

Separately, the generous reachability check treats every lock as open. A floor lock is a floor until it is opened, so gold the hero reaches by walking over a shut floor lock is wrongly reported as unreachable.

I want level 24 analysed to its end without memory blowing up, floor locks handled both ways, and level 24 taken off the redesign list.

Today the state table keeps a vector of whole TState values. Each one holds the position word plus the full fixed array of DynWords change words, whether or not the level uses them. The search also gives up at a MaxStates of 3,000,000. Level 24 needs about 12 million states to explore its keys and locks in every order, so its verdict comes back incomplete and it stays on the LevelsToRedesign list.

Raising the limit on its own would multiply memory by the full width of every state. Most levels use far fewer bits than the array holds. TModel already counts the bits it assigns and sets Bit to zero for the generous search, so it can also report how many 64-bit words are really used. I'll have the table store each state as a flat run of words: the position, then only the used change words, with a stride of one plus that count. A level with up to 64 changing pieces then costs 16 bytes per state. With that in place, a limit of 16 million states is affordable, and I'll say so in the comment on TAnalysisLimits.

I considered shrinking DynWords itself, but that would break levels that need more bits. Keeping full TState values in a different container would not save anything either. The slots stay uint32 indices, and 16 million fits. Hashing and comparison run over the stored stride only; the words past it are always zero, so nothing is lost. Callers that read States directly will need to switch to reading a state or its position by id, and every place that touches the table probably needs a look. The table needs a Reset that takes the used word count, clamped to between 0 and DynWords.

The generous reach is the other fault. It opens every lock, but an opened floor lock is a hole. Gold reached by walking across that floor then looks unreachable, even though the real route takes it first and drops through afterwards. Wall locks can stay open in this check. Floor locks must count both as floor and as a way down. The header comment and the report line in the checking tool both need to state the new rule: wall locks open, floor locks either way. This probably mattered for level 24 too, since its pits sit under floor locks.

The main edge case is a level whose keys and locks land beyond bit 63. The used count must cover the second word, or changes there would be dropped and distinct states merged. In the generous search Bit is zero, so the stride collapses to the position alone, which is correct. Growing the table has to rehash from the flat word storage rather than from TState values.

For tests, I'll add a level with a floor lock: gold beyond the lock, and more gold at the bottom of a shaft under it. Generous reach must find no unreachable gold, and the full analysis must complete it with the lock counted as needed. I'll also build two key-and-locked-wall vaults in a corridor, once plain and once with 80 sealed locked walls placed first in the map. That pushes the corridor's bits into the second word. Both must be completable with equal state and completable-state counts, and the padded one must have exactly 80 more gates. Level 24 then comes off the redesign list. A benchmark of a rooms level, whose states grow with each room, will track how the search scales.